When a fast port pours in far more lines than the receive views keep, the window should stay responsive and still settle correctly. Once the flood stops, each view should hold exactly its newest lines, up to the configured limit. Painting should be back on, and the view should sit scrolled to the bottom, as after any ordinary write. This should hold for plain lines, timestamped chunks and one endless line without line ends. Screen-reader users should also be able to read both views exactly as shown, with every line and stamp included, however the incoming data was split.

Today ReceiveView writes the text view from a single-shot flush timer into writeText, and the hidden hex view from a separate step timer into writeHex. When data arrives faster than the timer, a batch is written once it would take about 15 ms to write. I am reworking this into one step timer and one show timer. Each write takes one view's slice of an 8 ms budget, and while data keeps coming each write is followed by twice its own time for everything else. The two views move into small structs that pair a view with its ReceiveLines. The aim is a window that keeps answering during a TCP flood, but a scheduler like this can easily lose the tail of the stream, fail to turn painting back on, or leave the scroll position in the middle. I want those end states pinned down in tests, not only measured in the bench.

The first test, floodEndsWithTheNewestLines, feeds 20000 numbered lines straight into appendBytes against a limit of 10000. Each line is an 8-digit number followed by 55 bytes and a newline, so 64 bytes in all. This is twice what the views hold. The expected content is derived from the stream itself, not from a hand-written list: the text dump is the Latin-1 stream with its newlines dropped, and the hex dump is HexFormat::chunk of the whole stream with its breaks dropped. The first check waits until each view ends with the last full line, its number included. This uses a 20-second timeout, because the pacing deliberately spreads the work. After that, each view's text, with stamps and breaks stripped, must be a suffix of its dump. That catches both a dropped tail and a gap or reordering in the middle.

The hex view must have exactly 10000 blocks. Because every hex line is full width, an exact count shows that the trimming kept the newest lines and not merely some subset of them. The text view only needs to stay at or under the limit, since a stamped or endless stream splits into display lines differently. For both views I check that updatesEnabled comes back true, that centerOnScroll is off, and that the vertical scroll bar sits at its maximum. If any intermediate step turns painting off or moves the view, it must leave the view as a plain write would.

The flood test has three data rows. The first uses plain lines with the compact hex style. The second uses timestamped chunks with the spaced style, because stamps add lines and change the widths. The third is a 56-byte body with no line end, so the whole stream is one logical line that the 1024-character cap cuts into display lines. In every row the text check uses one byte fewer than the line length, since the text dump drops the newline that ends each line in the first two rows.

The second test, textReadableThroughAccessibility, goes through QAccessible. It fetches the view's text interface, reads the full character range, and maps paragraph separators to line feeds. It covers lines split across writes, stamped chunks, CR-only line ends, and a 1500-byte line that must read back as 1024 characters, a break, and then 476 characters. Real clock stamps are normalised to [T] with a regular expression. The hex view must read back exactly as its toPlainText. This guards against the faster writing path bypassing the document in a way that assistive technology would not see.

The first test needs QScrollBar, and the second needs the QAccessible headers. The header comment should also describe the two new behaviours.